The purchases screen tests carry their own hand-written fake form. It re-implements messages, focus tracking, the wait indicator, the account picker, the taxes-per-rate dialog and the period dialog, all of which every entry screen's tests need in the same way. Several tests also re-check rules the purchases screen shares with the sales screen: due-date arithmetic, silent refusal of a non-date, cancelling taxes per rate, and focus after accept. I want the common form behaviour kept in one shared test helper, and these tests limited to what is specific to purchases, so that a shared rule is pinned in one place only.

Today `ScriptedHost` in this test derives from `PurchasesHost` and `orvant::testing::ScriptedAnswers`. It overrides every host method by hand. `message` forwards to the scripted `answer`, `focus` appends to a `focuses` vector, and `refresh`, `waiting`, `waitCancelled` and `waitOver` do nothing. `pickAccount` returns 0, and `askTaxes` and `askPeriod` return the stored `taxAnswer` and `periodAnswer`. Only three answers are really about purchases: `pickSupplier`, `askHoldback` (which also records the base it was offered), and `askProjects`. Everything else is boilerplate that any entry-screen test would write again, and probably already has.

My plan is to move that generic part into a class template, `ScriptedEntryHost<Host>`, in `testing/scripted_entry_host.h`. It takes over from `scripted_answers.h` in this file's includes. The template carries the scripted messages, the focus log with `lastFocus`, the no-op wait hooks, the account picker, and the tax and period answers. The purchases host then becomes a small struct deriving from `ScriptedEntryHost<PurchasesHost>` that adds only the supplier picker, the holdback answer and its recorded base, and the empty projects answer. I prefer a template over a shared base with virtual stubs because each screen's host interface is its own type, and the template can implement the common overrides against whichever interface it is given. Whether `PurchasesHost` and the sales host really share those signatures (`focus` taking a field enum, `askTaxes` taking `TaxPerRateLine` vectors) still needs a look. The template has to be generic over the field enum, so `lastFocus` returns whatever field type the host uses.

The second half is trimming tests that re-prove shared rules. The due-date test runs two cases: 910 meaning the 10th of the next month, with December rolling into January, and 30 days in a leap year. It then checks that a non-date sends focus back to `PurchaseField::Date` with no message. The arithmetic and the silent refusal are the same code path the sales screen uses, so I reduce this test to what is purchases-specific: that the supplier's own `sup_du_days` is read when the date is left. One case, 910 on 2026-12-15 giving 2027-01-10, is enough to show the column is consulted. I add a comment saying the rule itself belongs to the sales screen's tests. I should confirm those tests still cover the leap-year and non-date cases before dropping them here.

Similarly, `CancellingTheTaxesPerRateWritesNothingAndKeepsTheDocument` exercises the shared taxes-per-rate step in `accept`, so it goes. In `AcceptPostsThePurchaseAndReadiesTheNext` I drop the `lastDate` and `lastFocus` checks, which describe the generic "ready the next document" behaviour. I keep the checks that the purchase is posted, that the ledger code resets to "N", and that the supplier code text clears.

Elsewhere in the file, any test still reading `host.focuses`, `host.taxAnswer`, `host.periodAnswer`, `host.messages` or `host.lastMessage()` must find them on the template under the same names. Otherwise those tests need a small rename. The cash-purchase and holdback tests depend on `holdbackAnswer`, `holdbackBase` and `supplierPicked`, which stay on the local struct. The switch from `class` with `public:` to `struct` keeps everything public, so fixture access is unchanged.

As for what the tests should pin down afterwards: the remaining due-date test must fail if the screen stops reading the supplier's terms, for example by falling back to a control default. The holdback test must still see the base it was offered. The shared header needs its own coverage through whichever screen tests adopt it, and the sales screen tests should be moved onto it as well so the duplication actually disappears.